The mex entry point's tests each keep their own helper that calls the function, captures standard error, copies out the result and checks for faults. The new text-option and weighted-fit tests need the same helper, so it should live in one shared place instead.

This test file defines a run_result struct holding a standin::outcome, the real values, rows, cols and captured stderr. It also defines a run() that takes ownership of the inputs through unique_ptrs, calls standin::call with one output, copies and deletes the result, and expects no faults. Other test files probably need exactly the same routine now that the host side is gaining text arguments, mexCallMATLAB, and identified errors and warnings. Rather than copy it a second time, I move it into a shared helper as call_result and run_call.

Here I keep the local names as thin aliases. run_result becomes an alias of call_result and run() forwards to run_call(). That leaves expect_error and the existing tests untouched. The shared helper has to keep the same semantics, especially ownership of the inputs, the stderr capture and the empty-faults expectation. Otherwise these tests would quietly change meaning. I still need to check that call_result exposes the same fields as before (v, rows, cols, err, o).